Report rows for the asset register are ordered today by gluing an " order by …" string onto the list's SQL text. That breaks when the list statement carries its own ordering or trailing clauses, and it keeps reports apart from how grids page the same lists. Report rows should be read in the same structured way grids read them. Each kind should keep its sort order and its page size of 500.

Right now orderClause(kind) returns a raw string such as " order by F_useDept, F_code, F_ID". rows() appends that to list.sql and hands the text, plus the bound values, to SqlPagedDataSource with pages of 500. Concatenating text like this assumes the statement ends cleanly and has no ORDER BY of its own. The grid side needed a hand-written tokenizer, cleanStatement, to guess where a top-level ORDER BY sits, and that tokenizer is being dropped now that lists come as RowSource values with structured sort keys. Reports should follow the same path. So order(kind) will return a QList<SortKey> of the same columns. rows() will take a RowSource and build a RowSourceDataSource from list.withOrder(order(kind)), still with 500 per page, so the SQL is assembled in one place.

The grouped kinds must keep F_ID as the last key. Equal codes need a total order, or an asset could repeat or go missing across pages. The header comment has to describe the key list instead of a clause. Callers that pass a BoundStatement probably need updating. Tests should check that paging a grouped report neither repeats nor skips rows that tie on F_code. They should also check that a page that cannot be read still produces no output.